Engine prompts such as warnings, questions and input dialogs open over whichever window happens to be active. Right after a file dialog closes, that can be any window of the program. So a question like "send this file?" may appear over the wrong window. A dialog that hands the engine a task should get its prompts over itself.

Today WidgetPrompts passes QApplication::activeWindow() as the parent for Message, Question, InputText and InputRoomSettings. That call is the only thing that decides where a box lands. Just after a QFileDialog closes, Qt may report another of our windows as active, or the activation may still be settling. The engine's prompt then parents to the main window instead of to the dialog that started the task. A dialog could pass its own pointer into the engine, but PromptPort is shared with the engine and carries no widget. I would rather not thread a parent through it. Instead I'll keep a process-wide override that all four prompts consult before falling back to activeWindow(). A scoped RAII class, PromptsOver, sets the override and restores the previous value. That way nested scopes work.

The stored pointer is a QPointer, so a window destroyed while it is named falls back to the active window instead of dangling. The class is non-copyable, so the restore happens exactly once. Callers such as FileShareDialog still need to wrap their engine calls. A test should make main active and show a second window. With the override naming the second window, a question's parent must be that window. After the scope ends, the parent must be the active window again.